The burn entry points call kav::HoldDisc and drop its result without a word. This is about to stop compiling now that HoldDisc's result is marked must-use. The code should still build. Each call site should make clear that a refused lock is tolerated on purpose, so readers don't mistake it for a forgotten error check.

In TDiscBurner::Burn and BurnISOImageW, when the caller isn't already holding a disc (holding is computed from !Device.HeldDisc.Held), the code calls kav::HoldDisc(Device) and throws away the bool it returns. The header says that false means the drive refused the lock, and that HeldDisc is still taken in that case, so the check before the write still guards against a swapped disc. A refused lock is therefore not a reason to abort the burn. HoldDisc, HeldDiscUnchanged and RenewHeldDisc are becoming [[nodiscard]], which turns these two calls into warnings or errors.

I could branch on the result and log or fail, but that would change behaviour for drives that don't support locking, and the header's contract says the burn should go ahead. So I wrap each call in Ignore(...), the same way other callers here handle SetWriteParameters and ModeSense10. I also add a comment at each call saying why the refusal is acceptable. Nothing at runtime changes. A test should confirm that a drive refusing the lock still burns, and that a disc swapped after the hold is still refused at the pre-write check.